When the exact answer is an angle with no special size, such as arcsin(1/3), typing that same expression is marked wrong. Students who write the exact form correctly are told it is not correct, which is confusing and undermines trust in the checker. The checker should accept an answer that is written in the same exact form as the expected angle. It should still reject a different angle like arcsin(1/4), and it should still recognise known slips in that form.

JudgeOne currently decides correctness with v.value.Equals(answer), and it uses the same Equals test to match each slip. For something like arccos(4/5) or arcsin(1/3), the value has no algebraic form. Equals probably cannot confirm that two such values are equal, so an identical typed answer fails the check. It then falls through to the slip, rounding and "不对" branches. I will not try to teach Equals about transcendental values. I'll add a small Same helper instead. It returns true whenever Equals does. Otherwise, if both numbers are ok() and neither IsAlgebraic(), it compares their ExactText strings, which must be non-empty. Limiting the text comparison to non-algebraic values keeps the existing algebraic equality as the only judge for ordinary numbers. The non-empty guard stops two values that both lack exact text from counting as a match.

Both the answer check and the slip matching should go through Same, so that a slip stated in the same non-algebraic form is recognised too. The RoundsTo and Near approximation paths stay as they are. Tests should pin two cases: "arcsin(1/3)" against an answer built from 1 3 / asin is accepted with "✓ 角 A = arcsin(1/3)", and "arcsin(1/4)" is rejected with the ordinary wrong-answer message. A form written differently but equal in value would still not match through the text comparison. That is a limitation I accept for now.